When a screen capture starts, any of the application's own windows that are open get frozen into the captured picture. That covers what the user wants to select and pollutes the image. Our windows should be out of the picture during capture and come back afterwards, however the capture ends.

The desktop's `SelectionPlatform::system()` wires up the screen grabber, recording permission, accessibility preferences, appearance and announcer. Nothing hides our own windows, so `ScreenSelection::capture` freezes every display with whatever of ours is on top. I'm giving `SelectionPlatform` a `windows` slot for an `OwnWindows` service. When it is null, windows stay as they are, which keeps other platforms and test fixtures unaffected. Capture wraps itself in a scoped guard. It hides the visible windows before freezing and shows the same ones again in its destructor, so a throw, a cancellation through the stop token, or normal completion all bring the user's windows back. Holding them as `QPointer` means a window destroyed in the meantime is skipped rather than touched.

This file only has to include the desktop implementation and pass `&DesktopOwnWindows::shared()` as the last field, in the struct's declaration order. A test on a real X server should show our window's pattern absent from the frozen image and the window visible again once capture finishes.